The transfer client runs as root inside each terminal's root directory, and it works on files there by path. It appends to the log with a plain open, writes estado.rsp (including from the out-of-memory exit) by opening and truncating whatever already has that name, and rebuilds and deletes upload/input.dat by path. Anything already standing at those names, such as a link, FIFO or device, is used as if it were an ordinary file. The client should create these files fresh, check the terminal's directories before packing, and never write through an entry it did not create.

Today `PrepararCorrida` opens `g_corrida.archivolog` with `fopen(..., "a")`. `Intercambio` builds the path of upload/input.dat with `UnirRuta` and calls `unlink` on that string both after a failed `LeerDestino` and after the transport. The out-of-memory path in `Intercambio` opens `g_corrida.rutaestado` with `O_WRONLY | O_CREAT | O_TRUNC` and writes the error line with a single `write`. It ignores short writes, and it truncates whatever the name already resolves to. `CorrerZelta` sets up `rutaestado` in advance, probably so that the handler has a string ready without allocating.

The cause is that every one of these operations goes through a name inside a tree the terminal side can populate. The bundle code in the other file is moving to descriptor-relative helpers: `CrearArchivo` on an open `upload` directory, `AbrirLectura` that refuses non-regular entries, and `unlinkat`. The pieces here should follow suit. The log opening becomes `AbrirLog`, while the daemon opens its own log with its own `abrirlog`. A `VerificarDirectorios` step runs before `LimpiarDescargas` and `ArmarArchivo`. Deleting the bundle becomes `BorrarBundle`, which probably works relative to the upload directory rather than through a rebuilt path. Once nothing uses the joined bundle path, I drop it.

The out-of-memory handler is the delicate part, because it must not touch the heap. I could keep the precomputed `rutaestado` string and just add flags like `O_NOFOLLOW`. That would still open an existing FIFO or device, though, and it would differ from the unlink-and-create that `EscribirEstado` does. Instead I open `g_corrida.raiz`, which is already a built string, with `O_DIRECTORY | O_CLOEXEC`. I then call `CrearArchivo(raiz.fd, "estado.rsp", 0666, fd)` and write with `EscribirTodo` so that short writes are retried. `Descriptor` closes both descriptors on every path. The `getpid() != g_corrida.lockpid` early `_exit(18)` stays as it is. With the handler no longer reading `rutaestado`, I remove its setup from `CorrerZelta`. Any other reader of that field still needs a look before the field itself goes.

The local `FileCloser` duplicates the shared `ArchivoPtr`, so `ObtenerIdentificacion` switches to it. The fuzz harness also has to change, because `AgregarArchivo` now takes a directory descriptor and an entry name instead of a path. Edge cases: the root may fail to open in the handler, in which case the write is skipped and unlocking still happens. A failed `LeerDestino` must still remove the bundle. A failure in `VerificarDirectorios` must return before anything is cleaned or packed.

Tests should pin down several things. With a symlink or FIFO pre-placed at estado.rsp or upload/input.dat, a run replaces it with a new regular file and never writes through it. The bundle is gone after both a failed destination read and a completed transport. A log path that is not a regular file is probably refused with exit code 13. The fuzz target should keep producing byte-identical records through the descriptor-based call.